When Ctrl+O is used in the editor and the chosen path is not a regular file, the import should be refused at once. This covers a symlink to /dev/null, a folder, or a named pipe. The error message should name the file, no words should be added to the set, and no preview should open. Today such paths are not cleanly rejected, and a pipe or device could hang the import or bring in nonsense. The refusal should use the same message as other files that cannot be accessed, so users see a clear and consistent error.

The editor window test suite already covers several import paths: pasting, previews for bad lines, and KVTML files that ask for their languages. None of these cover a target that isn't a regular file. I need to make sure that opening a device, a directory or a FIFO fails fast. It should show a critical message built by `refusedFileText(file, failure::PathFileAccess)` under `kTitle`, with only an Ok button. The word model should stay at its three rows, and the panel's `preview()` should stay empty.

The likely cause is that the import code opens whatever path the file dialog returns and starts reading. On a FIFO with no writer, a blocking open or read hangs. /dev/null reads as empty. A directory fails in some generic way, possibly not with the access failure. The check probably belongs in the shared file-reading layer, which is why the test pulls in "shared_folder.h". There the path can be tested as a regular file before anything opens it, so a pipe is never opened. If I only check after reading, the pipe hang stays.

The three cases are a symlink pointing to /dev/null, a directory named words.csv, and a fifo made with `::mkfifo`. The symlink case matters because a check that does not follow links would see a link rather than a device, so it must resolve to the target's type. I keep the name "words.csv" in all three so any extension-based format detection cannot short-circuit the refusal. The message must name the file as the user picked it. The dialog gets the absolute path from `QDir::current().filePath(file)`, while the expected message uses the bare name, so the refusal text likely shows only the file name. I still need to check how `refusedFileText` formats it.

The test is data-driven over these three kinds. It starts the window, opens set 0 and waits for it to become active. It queues the chosen file and the expected message, then sends `QKeySequence::Open`. It asserts exactly one file dialog was shown, no preview exists, the row count stayed at 3, and all scripted dialogs played. The FIFO case also proves the refusal happens without blocking, because a hang would stall the test. It needs `<QDir>` and `<sys/stat.h>`, plus the matching slot declarations.